The doc comments on the filter-group templates are thin or missing. PairBanker has none, and TwoPairSums only says "Tails of the pairs", which does not say what kind of group it is. Readers should be able to see at a glance what each template builds over which digit positions.

PairBanker is a template over positions P and Q. It reads ticked digits from a checkbox group named from "选择框_" plus the pair. Nothing above it says it forms a pair banker group over those two digit positions. TwoPairSums has a comment, but "Tails of the pairs (P1, Q1) and (P2, Q2)" reads like a description of data, not of the group the function builds. It also drops the word "sum", though the function works on sum tails, and NumbersBySumTail sits just above it.

I'm only touching comments. I'll put one line on PairBanker naming it a pair banker group over the digits at positions P and Q. I'll reword the TwoPairSums comment to call it a two-pair sum group over the sum tails of both pairs. That keeps the wording parallel between neighbouring templates. Behaviour doesn't change, so no test is needed for this file. The exclusion-list test being extended elsewhere is separate work.